Replacing a lock file that has the wrong mode, owner or group is racy. Another program can lock the old file after the check and before the rename, then believe it holds the lock while others take the new one. Today this is only patched by a bounded wait that can fail the open.

Names that are no lock file at all, or that have hard links, get a vague reason and no step the user can take. Pipes, sockets and devices are all reported the same way. Leftover temporary files from killed refits pile up.

A lock file should only ever be replaced in a way that no other user of it can observe. Failures should say what stands there and who should remove it.

Today `make_afresh` first checks `held_by_entitled` on the old inode. It then creates `<name>.new<pid>`, checks again and renames it over the old name. After that it polls until no entitled holder remains on the old inode, up to `g_wait`, and returns -2 when the time runs out. That poll exists because a program can lock the old file between the last check and the rename. Such a program then holds a lock that guards nothing, until it notices that the name has moved. The window is real, and the wait only narrows its effect: it can fail a perfectly good open with "is held by". I want the replacer itself to hold the old file's lock across the rename. That way nobody can lock the old file while its name still names it.

So `make_afresh` opens the old file, read-write or read-only on EACCES, and confirms by `fstat` that it is the same inode. It then takes the lock every user of that kind takes. For a data file's lock file that is a write lock over every byte, presence byte included. For the other kinds it is an exclusive `flock`. If the lock is refused and an entitled program holds it, I leave the file alone. The same goes when the holders cannot be identified. If only outsiders hold it, for example through a descriptor opened while the file was wider, I fall back to a shared or read lock, which still keeps every writer off. The descriptor is closed only after the rename. Just before renaming I `fstatat` the name again to be sure it still names the old inode. Then the post-rename poll and the -2 result can go.

There are edge cases. A file this user cannot open cannot be locked. If it fits, I leave it as it is. If it does not fit, every program that may take it replaces it under its own lock instead of locking it, so replacing it without a lock is acceptable there. The pre-rename `held_by_entitled` check then stays for that case only. A file whose `st_nlink` is 0 was replaced by someone else after we opened it. `checked` should report that as ESTALE, and the open loop should try again rather than fail. If someone keeps changing the mode by hand, the three attempts may not be enough. The loop runs at least 8 times and then keeps going until the wait deadline, sleeping 1 ms each round.

Names that hold no lock file get precise wording from the `st_mode`: a pipe (FIFO), a socket, a folder, a symbolic link or a device. Opening a socket gives ENXIO, which needs its own failure text. For non-regular files and for hard-linked ones, the result carries a `RemoveLockFile` next step naming the path and the owner from `user_name`. Waiting would never help there. `take_lock_file` has to pass `o.next` through, and the lock table side probably needs to do the same. Leftover `.new<pid>` files from dead processes, where `kill(pid, 0)` fails with ESRCH, are removed. I only remove them when they are regular files whose owner could have made the lock file: root, the wanted owner, or someone with write access to what it guards. This runs only for a user who may make the lock file, which is `may_make`, split out of `may_fit`.

I drop `with_slash`, which is probably no longer used. The include of `locks.h` gives way to `file_aside.h` and `users.h`. I still need to check that nothing else needed it.

Tests should set a refit hook at `BeforeRename` and `AfterRename`. In both windows they should show that a forked process cannot take the old file's lock, for both `Writers` and `DataFile`. After the rename, the new file should be lockable at once. Further tests should cover a FIFO or socket at the lock file's name giving the exact wording and the remove step. A refit should go ahead under a reader that holds only an outsider's read lock.